The AVX-512 RGB24 mirror loop that exchanges 63-byte chunks between a left region and a mirrored right region generates poor code, especially on 32-bit x86. It has few general registers there, and the loop carries separate table addresses, an end check on every step, and vector copies at the end of every iteration. I want this loop restructured so it compiles to a tight sequence on both i686 and x86-64. The output bytes, the prefetching, the handling of the extra byte and the returned length must stay exactly as they are today.

Today exchangeMirrored63 walks an offset p from 0 in steps of 63. Each step it computes the right chunk's vector position as stride - p - 64 and decides whether another step follows by checking end - p - 63 >= 64. If one does, it loads the next left and right vectors before this step's stores. It then permutes the pair with toLeft and toRight, optionally XORs with invertLeft and invertRight, and stores both whole vectors. At the end it copies nextLeft and nextRight into left and right. Each of the four table vectors goes through reloadIndex separately, which probably means four distinct addresses kept live or rematerialised.

On i686 this is expensive. There are seven general registers, and the loop needs l, r, p, stride and end plus the ahead distances and the tables. It likely spills. The branch on `more` sits in the middle of every step, and the vector hand-off at the bottom costs register moves or shuffling by the compiler. The loop itself is sound. I only want to reshape it.

First I'll count the steps up front. The old loop does a step at offset 63k exactly while end - 63k >= 64, so the count is (end - 64) / 63 + 1. That lets me drop the per-step comparison against end and return 63 * steps. I'll use two moving pointers, left going forward and right going backward from r + stride - 64, instead of recomputing from p. The step body moves into a small inlined helper, exchangeStep63, which takes the two pointers, the two loaded vectors and the ahead distances. It issues the same prefetches at pointer + ahead as before.

For the tables, I'll load all four from one base pointer at offsets 0, 64, 128 and 192. A static_assert that invertRight sits at offset 192 of Rgb24Exchange63 pins that layout, and I need cstddef for offsetof and ptrdiff_t. On i386 an empty asm on the pointer keeps the compiler from hoisting the four loads into registers it doesn't have. The loads stay at every use, in the same spirit as reloadIndex, but with one register instead of four.

To avoid the vector copies, I'll unroll by two. The first step's successor vectors go into fresh variables, and the vectors after that reload straight into leftVector and rightVector. The ordering rule has to survive this. Each vector overlaps the next by one byte, and a load that partly overlaps a pending store stalls, so the following chunk's vectors must be loaded before the current step stores. In the round, I load at +63 and -63 before the first step. I load at +126 and -126 after the first step's stores but before the second step's, which is exactly the overlap that matters. A remaining count of two or one after the loop is handled without loading past the region. With the loop condition todo > 2, the tail is always one or two steps, and end = 64 gives a single step.

Store order within a step stays left then right, and the load/store sequence matches the old one. So the case l == r, where the two walks approach each other in one line, behaves as before. A test should compare both Inv variants against a scalar mirror for region lengths that give one, two, three and four or more steps. It should cover lengths just below and at each 63-byte boundary, l == r and l != r, and nonzero and zero ahead distances. It should check that the returned length equals 63 * steps, that bytes past it are untouched, and that it runs in a 32-bit build as well.